The source is not formatted consistently. In the AGIM model header, the trailing comments on `AGIM_element` and `AGIM` members sit in two or three different columns, because some long members push their comments past where the rest line up. Declarations, calls and long string concatenations across the project are wrapped at a narrow width that no longer matches the project's formatter settings. Test files list their own header among the other includes rather than first. I want the whole tree to match what the formatter produces now, with no change in behaviour, so that later edits show only real changes.

Right now the header is in a mixed state. In `AGIM_element`, most trailing comments start in one column. `side_zipper`'s initializer is longer than its neighbours, so its comment sits further right, and `zipper_blocks` is also out of line. In `AGIM`, `element_count`, `focus_max_x` and `lod_reference` have their comments one or more spaces off from `elements` and the buffer-id vectors. That is what happens when a file is edited by hand and never re-run through the formatter after a member with a long initializer is added. The three `Stitch_CornerZB_*` declarations are wrapped after `int block`, which fits an older, narrower column limit.

The cause is configuration drift, not a bug in the code. The formatter settings allow wider lines than the code was wrapped to. They probably also want a file's own header included first. Files formatted under the old settings disagree with a fresh run. So whenever someone touches a file, their editor reformats unrelated lines, and diffs fill with noise. The fix is to run the formatter over every file once, in its own change, and commit nothing else with it.

I am choosing a single whole-tree pass rather than fixing files as they are touched, so that history has one clear formatting change instead of noise spread across feature work. I could hand-align only the header's comments, but that would leave the wrapping of the stitch declarations, their definitions and calls in the corner zipper code, the `check_patch` messages and the morph tests out of step. Running the formatter is exact and repeatable. For the header, that means every trailing comment in `AGIM_element` lines up to the column forced by the `side_zipper` line, and the `AGIM` members line up within their blocks. The stitch declarations refill to the wider width, wrapping after `int partner_side`.

A few results will look odd, but they are what the formatter produces, and I should not fight them. The `head[11]` array initializer in `format_patch` ends up one element per line, because the refilled list no longer fits on one line. The `lod_reference` comment moves to match the buffer-id lines below it instead of the focus fields above. In the morph test, `morph/Morph.h` moves to the top, set apart as the file's main header. That reordering could in principle expose a missing include in `Morph.h` that `TestModels.h` or `AGIM.h` had been hiding. So the build itself is the check that the header stands on its own.

Nothing else should change. Member names, types, default initializers, parameter order, `const` qualifiers and every string literal stay the same. I need to check that the reflowed string concatenations in `check_patch` still produce the same text, including the spaces at the ends of pieces such as " across side ". The formatter only moves tokens, but a careless manual touch-up could drop one. Other files not listed may also be reformatted, and each one needs the same token-for-token look.

No new test is needed, since behaviour is unchanged. The existing suite, including the bit-for-bit morph blend test and the model checks that compare error messages, should pass without changes. A useful guard is a formatter check in CI that fails on any file the formatter would rewrite, so the tree does not drift again.